When copies are printed to a PDF file, the file under that name is opened and overwritten as soon as printing starts. If the print stops partway, for example because a copy's print file has gone missing, the user is left with a truncated PDF in place of whatever was there before. A print that produces no pages also leaves an empty file behind. A PDF print should replace the file only once every copy is in. A print that does not finish, or that prints nothing, should leave the existing file as it was.

Today DestinoPdf builds its QPdfWriter straight on the target path, so the file is created the moment the destination exists. The file is finished in cierro, which the destructor also calls. imprimo_copias_papel loops over the copies and returns false when a copy's RTF file is gone. By then the writer already holds the first pages, and destroying the destination closes a partial PDF over the old one. Even a print with no copies leaves a file, which the existing test accepts by checking that paginas_pdf returns no pages.

I want the pages built in memory and the file written only when printing has really finished. DestinoPdf gets a QBuffer over a QByteArray, and the writer paints into that buffer. A virtual termino on DestinoPapel, empty by default, marks the point where printing has ended. imprimo_copias_papel and imprimo_una_vez call it after the last copy. DestinoPdf's termino ends the painter and hands the bytes to grabo_archivo, which comes from common/archivos.h and raises EOrvError if the write fails. This happens only if a page was actually painted. The destructor only ends the painter and discards the bytes, so an early return never touches the disk. I'm using an explicit end step, not a write in the destructor, because a destructor can't tell a finished print from an abandoned one, and it shouldn't throw. DestinoImpresora::imprimo_job builds its own temporary PDF, so it has to call termino before passing the file to CUPS. cierro goes away, and the no-copies test now expects that no file exists.

The new test fills the target with "anterior" first. It wraps the PDF destination in a decorator that deletes the RTF after the first copy. It then checks that only one copy was requested, that the call returns false, and that the file still reads "anterior". A second print that finishes must replace the file with two pages, each reading "Copia".